When an item can't be moved to the Trash, or a status message names files, the text shows the raw name as read from disk. That doesn't match how the list shows the same name. Messages should render item names the same way the list does, so users can recognise the item.

Right now `cantMove` in LensTexts builds its text by running `why` through `QString::fromStdString`. The footer in `LensView::refreshFooter` and the `text` helper in another page do the same. So a name that comes straight from the filesystem goes out unchanged. The list, though, probably passes names through a shared display helper, `shownName` in `ui/design/PlainText.h`. Any character that helper changes or escapes therefore looks different in a message than in the row. The fix is to send these message strings through `shownName` too, and include that header in each file.

I'm converting the whole message, not only the file name inside it, because the name is already built into `why` and I can't split it back out. The fixed English prefix in `cantMove` is added outside `shownName`, so it does not go through it.

I also need to check other places that still call `fromStdString` on message text. A test should take a name with a character that `shownName` handles specially and check that the cant-move message, the footer and the list row all show it the same way.